When the left and right filters are processed together, the paired road only checks that both use the same mode, rate, drive placement and block length before running their loops side by side. It never checks that they share the same arctangent table. Filters with different tables must not be fused. They should each run on their own, and the header comments should say so.

TraitementBufferPaire decides whether to run a and b interleaved by comparing modeBloc_, qualiteBloc_, driveAvant_ and longueurTrame_. The fused loop in CalculFiltreCEM3320Paire probably reads the arctangent lookup through one shared table, or assumes both sides index the same one. If a.tableAtan_ differs from b.tableAtan_, the fused road then no longer gives each filter exactly what its own TraitementBuffer gives. That is the contract the header promises. The fix is to add a.tableAtan_ == b.tableAtan_ to the condition, so mismatched pairs drop back to running each filter alone.

I prefer this guard over making the paired loop carry two tables. It keeps the fused hot path unchanged, and the fallback is already correct. The header comment for TraitementBufferPaire should list the block length and arctangent table among the conditions. I am also loosening the stPas comment, since it speaks of three steps, while each sub-sample is a step of its own. A test should pair two filters whose tables differ and check that the output matches two separate TraitementBuffer calls sample for sample. It should also confirm that equal tables still take the fused road.